The six economy-class captions ("Class: Agricultural" through "Class: Capital") are copied into several screens and rules: the planet view keeps a table, the galaxy map a switch, the travel target view another switch, and invasion logic a private constant for the capital class. Text rows are also read with bare column numbers like [1] and [2]. I want one shared source for economy-class captions and named text columns, so the screens can't drift apart and a wrong column is obvious on sight.

Right now this planet view builder has a file-local kEconomyClasses array plus an EconomyClassCaption helper. The helper returns an empty string for any kind outside 1..6 and otherwise the matching caption. The galaxy map has its own ClassCaption switch holding the same six strings. The travel screen's BodyClassCaption spells out cases 1 through 6 too, before falling back to "Class: ?". The name, description and faction fields read BodyText and FactionText through literal indices 1 and 2, and nothing there says what those columns hold.

I'll move the captions into a shared state header, economy_classes.h. It will expose a state::EconomyClassCaption that returns a string_view and an empty view for non-economy kinds, and it will also provide an enum-like kEconomyCapital. Returning an empty view instead of a default caption is deliberate. The planet and galaxy views already show nothing for unknown classes, and BodyClassCaption can turn the empty result into "Class: ?" itself. That way each caller keeps its current fallback. In this file I wrap the result in std::string, and the local helper and table go away. The literal indices change to body_text::kName, body_text::kDescription and faction_text::kLongName. I'm assuming FactionText column 1 is the long name because the galaxy map reads column 2 as kShortName. I still need to check that those constants really equal 1 and 2.

The invasion code swaps kCapitalRating for kEconomyCapital, and tests swap magic numbers for named constants. A test should check that kinds 1..6 give the same captions as before, that kind 0 and special kinds give an empty caption here, and that the travel target view still shows "Class: ?" for unknown kinds.